A done task is never un-marked when the screen being left changed one of its watched values. When the screen is left, new baselines are taken before its changes are compared, so the change goes unseen and the task stays done with stale data. Such tasks should revert to not done.

Today CheckWatchedValues(false) only calls Rebase() on every watched value. The new baselines are taken when a task's screen is left, before that screen's frame is committed. So a value the screen changed behind a done task is swallowed into the baseline. The later check(true) then sees no difference. I considered moving the rebase later, but the program chooses when it calls this. It is simpler to compare before rebasing, and only when it matters: the task is not current, a frame is open (TransLogIsActive(), so TransLog.h must be included), and the task is marked done.

"Marked done" needs its own small helper. With a done member, done means that member's truth value. Without one, it means complete_. When any watched value has Changed(), I clear complete_ and call SetDoneMember(0) after the loop. The loop itself still rebases every value. With no open frame, as when a return is read or emptied, a reset stays a plain new start. The check(true) path keeps its existing behaviour. Tests should cover: a done task whose value is changed on the left screen is un-marked; the current task is not; and a reset without a frame un-marks nothing.